The counts of hotkeys, features and screens are hand-written numbers (11, 8 and 18) in the general constants enum. They sit far from the enums they count. Adding or removing a hotkey, feature or screen means remembering to bump a distant literal, and a stale count silently mis-sizes arrays and loops. I want each count to follow its own enum automatically, so that editing one of those lists can't leave its size out of step.

Today the anonymous constants enum holds FE_HOTKEY_COUNT = 11, FE_FEATURE_COUNT = 8 and FE_SCREEN_COUNT = 18 as literals. The enumerators they count live further down: fe_hotkey ends at FE_HOTKEY_RESET, fe_feature at FE_FEATURE_WIDESCREEN, and fe_screen at FE_SCREEN_GADGET_EDIT. Nothing ties the two together. A new entry that isn't mirrored in the literal would probably let arrays such as hotkey definitions or a screen table come out one short without a compile error.

The fix is to drop those three literals and put a trailing COUNT enumerator at the end of each enum. That is the usual sentinel idiom, and it only works because the values run contiguously from zero. I should check that none of the three enums assigns explicit values in the middle. If one does, the sentinel would be wrong and I'd need another approach, such as a static_assert against the literal. I prefer the sentinel over keeping the literal plus an assert because it removes the duplication rather than just guarding it.

The catch is ordering. Anything above those enums that used the old names, like array bounds in earlier structs or other constants built from them, will no longer compile. I'll need to grep for uses of each count and probably move some declarations. fe_screen has a fixed std::int32_t base, so FE_SCREEN_COUNT becomes a typed enumerator, and any code that mixes it with int may need a cast. While touching the block, I'll realign the slot comments. A cheap test is a static_assert that each count equals the last real enumerator plus one, plus a build of every file using the counts.